The scripted window used for driving the real Qt window and logic over a fake serial port is private to one test file. Other tests, including ones that need the model-save controls, cannot reuse it, so they would have to copy it. The window harness also fixes its list of present ports at construction, which means a test cannot change what the next port scan finds. I want the scripted window shared through the test harness header and accepting the model-save option. I also want tests to be able to change the ports the next scan sees.

Today ClockWithPause, ScriptedPort and ScriptedWindow live in an anonymous namespace inside one test file. ScriptedWindow always passes false for showModelSave. WindowHarness builds its port-list lambda by capturing the constructor's vector by value. After construction, every scan therefore returns the same ports, and a test cannot make a port appear or disappear.

I'll move the three types into the harness header, with out-of-line definitions in the harness source. That means the header needs the fake clock and scripted serial device headers, plus functional, and a forward declaration of QAbstractButton for button(). The source needs temp_files for TempPath. ScriptedWindow gains a showModelSave parameter, defaulting to false, and forwards it to WindowHarness. For ports, I'll turn the constructor argument into a public member, ports, and have the lambda read this->ports, so a scan uses whatever the test last set. I'm renaming the parameter presentPorts so it doesn't shadow the member.

Member order matters. ports must be declared before window and logic, so it is initialised before logic captures this. It is also not read until a scan happens. ScriptedWindow inherits ScriptedPort first, so clock and logicClock exist before WindowHarness gets logicClock and the factory lambda. The old test file drops its local copies and uses the shared ones. Existing tests should pass unchanged. A new test could pin down that changing ports between scans changes what the logic offers.